The speech flags (whether speech is ready, whether the chosen-voice engine's audio is playing, whether a desktop-voice stream is in progress) are kept apart from the speech engine objects the program holds. I want all of this held speech state reachable from one header, so there is a single place to look.

Today the speech-output source owns a file-local `g_speech` instance and defines `Speech()` to return it. The `SpeechState` type itself is probably declared in that module's header. Meanwhile the engines header already gathers the chosen-voice enumerator, the audio destination, the engine, the mode record, the notification sink and the desktop voice in `SpeechEngineState`. I will declare `SpeechState` in that header, just before `SpeechEngineState`, together with the `Speech()` accessor. Its fields are `SpeechReady`, `TtsAudioActive` and `Sapi5Busy`, all defaulting to false. I will also widen the header comment to mention the flags. I am moving the type rather than merging the flags into `SpeechEngineState`, so that existing callers of `Speech()` keep their spelling.

The output module no longer defines `g_speech` or `Speech()`. The definition has to go somewhere, probably beside `SpeechEngines()`, and that still needs checking. Any old declaration of `SpeechState` must also be removed so the type is not defined twice. Files that use the flags may need their includes adjusted. A test should check that `Speech()` returns the same object on every call, that all three flags start false, and that `AudioStart` and `AudioStop` still set and clear `TtsAudioActive`.